Parameter block descriptions cannot bind a parameter to an edit field, a combo box or a list box. Only spinners, check boxes, radio buttons, color swatches and map, material or node buttons can be bound. Plugins whose rollouts use those other controls therefore cannot describe them. The ParamDef builder should accept them. For combo and list boxes it should also accept the string resources that supply their entries.

ParamDef's builder steps today set `control` and fill `controlIds` for each supported control kind. Button, for example, takes the kind and one id. The ParamControl enum already has an Edit value, but no builder step produces it, and it has no ComboBox or ListBox values. I'm adding EditBox(editId), ComboBox(comboId, itemStringIds) and ListBox(listId, itemStringIds). Each one sets the control kind and a single control id, then returns *this so calls can still chain. The two box kinds also need a new itemStringIds vector on ParamDef. A generic Button-style step that took a kind would not work, because it has no place for the entries.

An empty item list is the default. It means the rollout's own procedure fills the box, so the builder must not make up entries. I move the vector in rather than copying it. The enum gains ComboBox and ListBox. Anything that switches over ParamControl probably still needs a look, and that likely includes the host's automatic UI and the new ui command's value reporting. A test should check that each step sets the right kind, leaves exactly one control id, and stores or leaves empty the item ids.